Save As on a loaded collection opens a blank prompt. The collection's name is missing and the type falls back to PGN, so pressing Enter on an ECH collection can quietly change its format. Save As should start from the collection's own name and folder, with its own type selected. Keeping the file as it is should then take only Enter.

Today FrameWin::CmSaveAs calls FileDialog with only false and a title. FileDialog hands PromptFileName an empty folder and an empty name, and "pgn" as the default suffix. The dialog therefore opens wherever it likes, and its filter is probably whatever that default picks. I plan to pass the collection's loadedFileName as the starting name, and a folder taken from the collection or from the last chosen file. That only helps if SetUpPrompt, given a full path, does three things: uses its folder as the directory, selects the filter that matches its extension, and sets the matching default suffix. I still need to check how much of that SetUpPrompt does now. Taking the type from the name is better than having the caller pass a suffix, because the name already carries it.

The extension match must ignore case, so "CLUB.ECH" picks ECH. An extension that belongs to no filter, such as .txt, should fall back to the caller's default, PGN. A test should loop over these names and check selectedNameFilter, defaultSuffix and directory for each one.